Some sources no longer match the project's current formatting rules. A few long statements run past the column limit, and short function bodies are still written on a single line. The files should be brought into line with the formatter so that running it produces no changes, with behavior left exactly as it is.

In this file, two statements break the current line-length rule. The first builds each leaf file's path in makeTree from leaves, the index i and the ".dat" suffix. The second is the final std::printf in main that reports lines, good and bad counts, plan_s and execute_s. The cause is probably a narrower column limit in the formatter configuration. The other file needs a related fix: cloneMayWork has its whole body on one line, and the style now wants short functions expanded.

I will let the formatter decide where each break goes rather than hand-wrap. That keeps the result stable on the next run. For the path, this means breaking after the assignment's equals sign. For the printf, it means moving planSeconds onto the continuation line. The format string must not be touched, so the program's output stays byte-for-byte the same. Nothing semantic changes: the same expressions are built, and the exit code still depends on counts.bad == 0. The other sources probably still need a look for similar violations. The check worth pinning down is that the formatter reports no diffs and the build and output are unchanged.